When a config restore stops because a read fails, for example the properties read after the add, the output falls back to a generic failure. It should name the failed read before the restore-failed line, and the read's own status should end the run and set the exit code. Scripts then learn what actually went wrong.

Today the restore path probably folds a mid-run read failure into a generic restore failure. The reference name lists point the same way: "Failed to restore config data" sits among the wordings for several reads, so a bare restore message stands in for whichever read broke. I want the read named first, with wording like "Adapter #0: Failed to Perform get adapter properties Operation.", and then RESTORE_FAILED. The run should end with that read's status, its description (DEVICE_BUSY for 0x2d) and the matching exit line, and the process exit code should be the same status. The foreign-config scan gets the same treatment, so both paths report a read failure alike instead of exiting 01.

In the restore E2E table I add a row where GET_PROPERTIES returns 0x2d after CFG_ADD. It pins down the output order and exit code 0x2d. It also pins down the command log: the refresh reads, two INFO reads, the add, then the failed properties read, and nothing more. That shows the saved properties are never written. The existing refused-add row stays as it is. The read-name table needs "Failed to restore config data" dropped from the read entries and the new properties wording added, so the wording checks still agree with the output.